Database failures reach users as "数据库错误: …" or "无法打开数据库文件 path: …" followed by raw English SQLite text. Often the file is not named, and the message is not explained in Chinese. Users should see which project file failed, a Chinese explanation, and then SQLite's original text for diagnosis.

Today the query helper and LoadWholeQuery throw "数据库错误: %1\n%2" with the SQLite text and the SQL, and do not say which file was involved. The open paths in OpenProjectDatabase and OpenCapDatabase build "无法打开数据库文件 %1: %2" by hand, and each formats the message slightly differently. I want one formatter declared in this header. It takes the file and either the SQLite text or a QSqlError, plus an optional action that replaces "出错", so opening reads "无法打开数据库文件 …". To name the file of a statement that fails on an already-open connection, I also need the file behind the connection. Its name is a file: URI, so a small DatabaseFile helper converts it to a local path. The header therefore has to include QSqlError.

Translating the message is done by prefix matching against common SQLite messages: damaged, locked, read-only, missing file, and missing table or column. The table or column name is carried into the Chinese text. Any other message falls back to "数据库操作失败", and empty text gives just the "出错" line. The SQL still follows on its own line for statement failures. Tests should pin down the exact text for a junk file at open, several SQLite messages including the fallback and empty cases, and a missing table on a real project, where the message starts by naming its absolute path.